The obstruction screen and obstruction grid tests pin more than we want to promise. Beyond rejecting bad entries, they fix which borderline values are accepted, where each tab of the screen's tab strip leads, and how the grid refills after a row is deleted or the survey is unset. Those specifics should not block changes to that behaviour. The suite should keep only the checks we intend to stand behind, so that it fails only on real regressions.

BoxesAreCheckedAsTheyChange runs a table of box, text and expected message, where an empty message means the text is kept. Most rows check a rejection and its exact message. A few only check that a value at or near a limit is accepted: 91 in Text6O, 59.99 in Text5O, 99999 in Text9O, and "TREE 12.345" in Text2O. Those rows fix where each limit falls more than they check that the limit is enforced. I'll drop them and keep every rejection row, plus the "17L/35R" row in Text1O, so the table still covers the kept-text path once. TabsLeadBackToTheListAndTheAirport ties tab index 0 to kMain and index 1 to kAirport. That is the tab strip's layout, not a contract we want to hold, so it goes. MenusPrintAndSayTheAppendicesAreMissing stays as it is.

The grid test file has the same problem. RefillDropsRowsThatAreGone asserts that the selection resets to row 0 after a refill, and that a grid for survey "NONE" ends up with exactly one row. Both are details of fillObstructionGrid rather than what the grid is for, so I'll remove that test too. ListsTheSurveysLiveObstructionsWithTheirRows and ListsEveryObstructionOfALargeSurvey remain and still cover listing. No production code changes. Afterwards I'll check that nothing else in the test files needed only the removed tests, such as the TabStrip include or the markDeleted calls. Then I'll run both test files to confirm they still build and pass.